One-bit grey images and one-bit stencil masks are currently expanded into a full raster, even though fax images already keep their bits as a compact bitmap. These one-bit samples should also be drawn from their packed bits. The result must match the raster's picture. Data that is short must read as sample 0. Oversized images must be sampled down so that memory stays bounded.

Today TBilevelBitmap::Gather reads each picked row through a pointer computed as bits.data() plus rows[y] times rowBytes. Its contract says the rows must hold the bits. That holds for fax output, whose buffer is sized to the page. Raw one-bit sample data from a PDF stream can end early, though, and then the lookup would read past the span. I want to feed sampleData_ straight into Gather when the bitmap exceeds kMaxKeptBitmapBytes. So Gather has to treat every byte at or past bits.size() as 0. I could pad the data to full size first, but that would allocate the very large buffer that gathering exists to avoid.

So I compute a byte offset for each column and test it against bits.size() before reading. I also update the header comment to match. A test should cover short data and images larger than a picture, and check that the pixels equal the raster-built version.